The benchmarks cover loopback reception into the sample ring and sample conversion, but nothing isolates what the receive thread pays to decode one sample datagram into the ring without sockets. We want that per-datagram cost measured for one and four channels.

BM_LoopbackIntoRing already runs datagrams through real sockets into a CSampleRingBuffer with real-time timing. That mixes kernel and network overhead with the decode, so a regression in WriteSamples itself is hard to see. I'll add a benchmark that builds a burst of 1000 datagrams up front with the existing Datagram helper. It will take the channel count from the argument and use 240/channels samples each, so every datagram carries about 240 values. Each datagram gets an advancing start index of 1 + i*samples, so the ring sees a continuous stream.

Inside the timed loop I reset the ring once, then write the whole burst. After each write I advance the read index to the write index so the ring never fills or rejects data. That keeps each iteration doing the same work. Items processed should count datagrams, not samples, so the rate reads as datagrams per second. I'll run it for 1 and 4 channels. It uses CPU time rather than real time, since no threads or sockets are involved.